Tolerances in the test suite are bare numbers scattered through assertions, such as the 10% disc area and the 3-row text height slack in the drawing-surface tests. Nobody can tell why a bound has its size, or whether two equal numbers mean the same thing. Each tolerance should have one named, explained home shared across the tests.

The drawing-surface scale test checks two things with loose bounds written inline. The count of filled pixels in a radius-38 disc must sit within 0.1 of π·38², taken as a relative fraction of that area. At scale 2, the ink height of text must be within 3 rows of twice the height at scale 1. Other test files across the project have the same kind of magic numbers: 0.01 for quoted coordinates, 1e-9 and 1e-12 for rounding, 0.00051 for values published to four decimals. I want every such number to come from one shared header of named constants under the testing namespace, with the reason for each stated where it is defined.

Here I include that header and replace the two literals with a relative disc-area constant and a scaled-text-rows constant. I give them names that say what they bound, not generic names. A disc's rasterisation slack and a text-scaling slack are unrelated, even if their values matched some other constant. The values must stay exactly 0.1 and 3, so the test's strictness does not change. The disc tolerance also stays multiplied by the area, so it is still relative. I still need to check that the testing:: qualification resolves to the project's own namespace, not to gtest's ::testing.